The service double can answer requests at once or after a fixed delay, but a test cannot hold a request open until the test chooses to let it go. Tests that check what happens while a request is still in flight therefore depend on timing. I want scripted answers that are held until the test releases their path, with the other paths still served meanwhile. The double should also listen on only the address given with `--listen`, and refuse a bad `--listen` or `--direct-address` value. Polling helpers that several test files copy should be shared too.

Right now this test file has its own `waitUntil`. It checks a condition every 10 ms and gives up after a default of 30 seconds. Other test files do the same job with their own loops. One uses a hand-written deadline with a 10 ms sleep. The transfer tests use a 60-second deadline with `std::this_thread::yield()`. I am moving the helper into a shared `WaitUntil.h` so every suite polls the same way. In this file that means dropping the local function along with the `<functional>` and `<thread>` includes it needed. The driver and transfer suites then call `ParceloraTest::waitUntil` in place of their loops.

The bigger need is a held answer. A delayed answer only makes a race less likely. A test that wants to see what the client does while its request is pending, such as the driver test that interrupts `register` while a request is held, needs the double to keep the request open until the test says so. So a script entry gets a `"hold": true` flag that combines with its usual fields, such as `"pass"` or `"status"`. The test side gets `releaseHeld(path, count)`, which returns how many requests it let go, and it is served over the control endpoint at `/control/script/release`. I am releasing by path and not with one global release. The same script can then hold several requests on one path while other paths keep working, and the returned count lets a test assert that nothing unexpected was waiting.

The new test pins down the edge cases. It scripts two held entries on the echo path, one passed through and one answering 409, and fires two posts asynchronously. It then waits with `waitForRequests` until both have arrived. While they are held, `device/create` still answers 200. A release on `/api/v1/auth/device`, where nothing is held, returns 0, and the first future is still not ready. Releasing echo with a count of 2 returns 2. Which held request gets which scripted answer depends on arrival order, so I compare the two statuses as a multiset against 200 and 409. After that the script is used up and the next echo post answers 200 at once. A release posted with an empty JSON object must be refused with 400.

For the command line, the double should bind to the address given with `--listen`. That makes it possible to tell apart a client that uses the advertised address from one that quietly falls back to 127.0.0.1. The value must be a plain address. A host name like `localhost`, an address with a port such as `127.0.0.1:80`, or a missing value should each exit with status 2 and print nothing to stdout. This matches the existing bad-argument cases. `--direct-address` probably sets the address the double hands out for direct channels, and a value like `sideways` must be refused the same way.

A separate test starts the binary with `--listen 127.0.0.2` and a free port. The first line it prints must be the base URL using that address. `/control/state` must answer 200 there. The same port on 127.0.0.1 must give status 0, meaning the connection failed, which shows the double is not bound to all interfaces.

The script parsing, the hold queue, the control route and the argument checks all live in the double and its `TestService` wrapper. Those still need to be written to match what these tests expect.